When WorkHost ends while the machine still has a queued job, that job's JobHistory row is stuck at "Given Up: End Not Reported". This stays true even after the resumed run asks at the pendant whether to run it again or go on. The history should record the operator's answer, so the log tells what actually happened to the job.

Today the app builds the job queue window's services with three trailing empty slots after the pause and clock lambdas. Nothing links the queue service to the main dialog's job history. The service is gaining a settleGivenUp callback. It calls that callback with the chosen code, the job name and the start time after the pendant answers "run again" or "go on" for a given-up entry. I fill that slot with a lambda that forwards to m_dlg->SettleGivenUpJob. The dialog owns the JobHistory database and its backlog. Wiring the call there keeps the queue service free of any knowledge of the database.

The dialog side first tries to recode the latest matching "Given Up" row in place. It falls back to adding a row of its own when that row is missing, for example when it is still held in the backlog. Those new codes must not take machine time. A test should pin down two things: a resumed run that answers at the pendant rewrites the existing row's status, and a missing row produces a separate row instead.